Each test that runs the desk program against orlavid-central builds the same scaffolding by hand. It makes a temporary directory and a picture folder, starts the central on that directory, then starts a desk program for some initials and waits until the board shows those initials connected. The tests that count runs, show a held line, and show a call in progress after a central restart all repeat this, and they are starting to differ in small ways. I want one shared way to set up such an office and log a desk in, so new tests are short and the existing ones stay consistent.

Today countsEveryRunAndEveryAgent, showsAHeldLineHeld and showsACallInProgressAfterTheCentralRestarts each declare a QTemporaryDir and a PictureFolder, call startCentral on the directory and read httpPort off the result. Each then builds a DeskProgram from ORLAVID_PATH, the central's deskPort and pictures.folder(), calls startUp with initials and calls waitForConnected on the HTTP port. Two steps go together every time: the office, meaning the directory, pictures and central, and the login, meaning start the desk and see it connected. The repetition exists only because nothing in the file bundles these steps.

I'll add a small struct, Office, inside the anonymous namespace. It holds the temporary dir, the picture folder, and a unique_ptr<CentralProcess> that a default member initializer fills by calling startCentral(dir). Members are initialized in declaration order, so dir must come before central. Destruction runs in reverse, so the central is torn down before its directory is deleted. That matches what the local variables did, since they were declared in the same order. A logIn(initials) member returns a unique_ptr<DeskProgram>, or null when either startUp or waitForConnected fails. Returning null instead of asserting inside the helper matters because QVERIFY only works in the test slot itself. The run lambda in countsEveryRunAndEveryAgent also returns false rather than verifying, and it can now check the pointer alongside makeCall. The DeskProgram lives on the heap so it can be handed back, and the lambda calls desk->end() in place of desk.end().

A builder function that returns a tuple is an alternative, but the restart test needs access to the directory afterwards to start the central again on the same store. A struct with named members gives it office.dir directly. That test reassigns the central, so it holds central as a reference to office.central. Assigning startCentral's result through that reference replaces the member itself, and later uses of central stay correct. Its extra freshDir has to be declared before the Office. Then it outlives the central that may be started on it, because the Office, and with it the central, is destroyed first.

Edge cases: if startCentral fails, office.central is null. Each test still checks it with QVERIFY before touching the ports, and logIn is only reached after that check. logIn dereferences central, so calling it on a failed office would crash. The tests keep the order as verify first, then log in. In the restart test the desk was built with the original deskPort, and the central comes back on the same ports, so the desk reaches it again as before.

Elsewhere in the project, probably as part of the same cleanup, similar helpers are being consolidated. The test files drop their local connectDesk and echo helpers in favour of a shared desk_socket.h, and the records tests gain an OwnDatabase helper. Nothing else in this file needs changing beyond Office and the three test bodies.

No new test is needed, since this is a refactor of test code. The existing tests must still pass with the same assertions. The connected card for the initials is still awaited before any key press, the disconnect after end() is still observed, and the restart still reuses either the original or the fresh store according to freshStore.